The header comments for the screen-capture helpers quote their error messages as literal Japanese strings, and one of them is even split in the middle of a word across two comment lines. The messages themselves are kept in a shared text table elsewhere, so these quoted copies can quietly drift from what the code really returns, and they are hard to search for. The comments should point readers to the named table entries for each message, such as the out-of-monitor error. The documented behaviour and the set of possible errors per function stay the same.

Right now the declarations of clip_region, capture_fullscreen, spawn_delayed_capture, list_monitors, cut_region, capture_monitor_region and capture_window_rect each name their possible failures by writing out the message text. That covers the out-of-monitor message, the monitor-listing failure with a "..." tail, the no-monitor message, the capture failure, the window-position failure and the empty-window message. spawn_delayed_capture also spells out the prefix it writes to standard error. In capture_window_rect's comment the no-monitor literal is wrapped in the middle of the word, so a grep for the real message never finds it.

The problem is duplication. The program's user-facing strings probably live in one text table under a text namespace, and neighbouring headers for region capture, window capture and backup/restore are getting the same treatment. A literal in a comment is a second copy that nobody updates when the wording changes. The accurate, stable thing to document is which table entry a function returns, not the wording of that entry.

I could keep the literals and add the name next to each one. That keeps the drift problem and makes the comments longer, so I will name only the entries. The entries come in two kinds, and the comments should make the difference visible. Fixed messages are constants: text::kOutsideMonitor, text::kNoMonitorMessage and text::kEmptyWindow. Messages that carried a "..." tail carry the service's detail, so they are probably builder functions: text::monitor_list_failed, text::capture_failed, text::window_position_failed and text::delayed_capture_failed. For list_monitors I will say it returns monitor_list_failed "with the service's text". For spawn_delayed_capture I will say the standard-error line is delayed_capture_failed "with the error text". That way the composition stays documented without restating the string. Everything else in these comments stays as it is: the 64-bit overflow note, the countdown description and the REQUIRES clause on capture_monitor_region.

Before writing these names I still need to check that each one exists in the text table under exactly that spelling and kind (constant or function). A comment naming a missing symbol is worse than the old literal. I also need to confirm that the implementations really return those entries and do not still build inline strings. If any do, those call sites need to move onto the table as well, or the comment will be wrong in the other direction.

Since only comments change, behaviour does not. The natural test pins the documented contract against the table. clip_region with a rectangle entirely outside the image should return exactly text::kOutsideMonitor. list_monitors with a failing fake ScreenCapture should return the same text as text::monitor_list_failed applied to the fake's message. capture_window_rect on a zero-size window should return text::kEmptyWindow. A test like that breaks the moment code and table diverge, which the quoted literals never could detect.